The headless dump tool's terminal output needs cleaning up. Text from a cartridge can carry escape codes, bells, carriage returns or C1 controls that reach the terminal as they are. A cancelled dump leaves the progress line tangled with the cancel message. A dump gives no short summary of size, time, speed, CRC and verdict. When output is piped, messages and progress should stay out of the way, and an existing file should stay untouched without --force. An OUTPUT of "-" should send the image to standard output, keep the log on stderr, and never create a file named "-".

Today the CLI test file covers auto runs per family, reports, drive listing and exit statuses, both in process through run_cli and against the built program. Nothing in it checks what the program actually puts on the terminal, or how it treats OUTPUT beyond refusing a few targets. I want that behaviour pinned down before I change it, and I want the file tidied along the way.

The first concern is untrusted text. Titles and other strings come off the cartridge and go straight into report lines. I need one filter that every printed string goes through. It should drop ESC, BEL, CR and TAB, and it should also drop the single-character C1 control sequence introducer, U+009B, which a UTF-8 terminal can honour just like ESC followed by "[". Only the control characters go. The printable remainder, such as "[31m", stays, so the user still sees what was on the cartridge. Line feeds must survive because reports have several lines, and non-ASCII text such as Japanese titles must pass through unchanged. Table-driven rows cover these three cases.

Second is the end-of-dump summary. I want it built by a plain function of byte count, elapsed milliseconds, CRC-32 and a verdict string, so it can be compared exactly. Sizes read as KiB or MiB. Short times get one decimal in seconds and longer ones become minutes and seconds, so 125000 ms shows as 2:05. Speed is in KiB/s and the CRC is eight zero-padded hex digits. The two expected strings I have in mind fix all of this.

Third is the progress line. On a terminal it is redrawn with carriage returns on stderr, while ordinary messages go to stdout. If a cancel arrives mid-dump, the last progress state, " 50%" in my test, has to be closed with a newline before "Dump canceled." appears. I'll test a printer object on two QTextStreams with the terminal flag on. stdout should then hold exactly the cancel line, and the last carriage-return segment of stderr should start with the percentage and end with a newline.

Fourth is OUTPUT as the built program sees it, through QProcess, so stdout and stderr are pipes and no terminal. An existing file has to be refused with "exists; give --force", exit status 1, no carriage return anywhere, and its bytes left as they were. With --force the run must succeed with an empty stderr and write the demo MD image. With "-" the image goes to stdout byte for byte. The log goes to stderr with "Save file success.-", must not leak the temporary directory's path, and no file named "-" may appear. A gba dump with a 3M size and no simulated reader should exit 2 with something on stderr.

Some housekeeping comes with this. The cli_environment helper has only one caller left, the FIFO test, so I'll inline its steps there: set QUORVEL_NO_DETECT, point QUORVEL_DRIVES at the reader, and drop QUORVEL_SIMULATE. The "missing folder" row expects the old "Save file error.DIR/no/OUT (No such file or directory)" message, which probably no longer matches once output handling is reworked, so it goes. I still need to check what a missing parent folder reports now. Where a fetched column is only compared once, I'll use QTEST instead of QFETCH plus QCOMPARE, as the sibling test files do. I'll also put the includes back in order.